Immediate IPC commands currently return nothing, so live_tutor_send and live_tutor_stop cannot tell the page whether a message reached the running session or whether a stop worked. They should give answers and refusals just as task commands do, through the same result path.

Today the immediate-handler type takes a mutable IpcCall and returns void. Any failure in live_tutor_send or live_tutor_stop is therefore lost, and the caller never learns of it. I am changing that type to return CommandResult and take the call as const. With that, the send and stop handlers can live in the live tutor's command file next to live_tutor and answer like it does. Each handler first checks app.state(). If there is no state, it refuses with state_not_managed. live_tutor_send also refuses with invalid_arg when the args are not an object or lack "message". Otherwise it dumps the message JSON and hands it to tutor::send_to_live_session. live_tutor_stop calls tutor::stop_live_sessions. In both, an error from the tutor becomes a Failure, and success answers null.

The old void declarations for these two come out of the shared immediate-commands header. client_log and the other handlers that stay there also have to move to the new signature. The dispatch table probably needs a look so that it returns their results. Tests should check three things: stop answers Ok with no session running, send without "message" gives an invalid-argument error, and send to a live session delivers the text.